Today a search answer reaches the answer callback only as escaped JSON text. The window and brenu-search then have to parse it again to read the device record, which costs time on every answer. Characters like U+202E come back only as their escapes, not the real text. The callback should get the parsed message as it was received. The log line and any text callback should still get the compact, escaped JSON.

Right now HandleMessage writes the message back out with ToString, escapes unsafe characters with EscapeUnsafeInJson, logs that, and passes the text to QUdpCastGroup::Dispatch. Dispatch copies the text and gives that copy to either m_answerCallback or m_callback. So an answer callback gets text that has already been escaped. Probably every user that reads a device record parses it a second time, and a description holding U+202E comes back only as its escape. I will pass the parsed message together with the escaped text into Dispatch. The answer callback then reads the message, and the plain text callback keeps getting the text. The extra copy is no longer needed because both values live until Dispatch returns.

HandleMessage only reads the message, so its parameter should become const, along with the declaration in the header. DeviceRecord needs a ReadDeviceRecord overload that takes a const CProtocalJson and only reads it, since several threads may read one message at once. The window and brenu-search callbacks probably need to change to the new answer-callback signature. Tests should check two things. First, an answer callback receives the real U+202E character while the log line still shows \u202E, and an answer to another api is not dispatched. Second, reading a record from the message gives the same result as reading it from the text, and leaves the message unchanged. A benchmark through the answer callback is worth adding too.